IsDlgButtonChecked still sends BM_GETCHECK through the full message path, even for plain buttons. Only DDX_Check reads and sets a plain button's check on its record directly. Pages test dozens of check boxes each time, so every caller reading or setting a check should take that fast path. Results must stay the same.

Right now the header exports ButtonCheck and SetButtonCheck, the default processing's answers to BM_GETCHECK and BM_SETCHECK. DDX_Check carries its own test for a plain button: HasPlainObject plus kind Button. When the test passes it calls those two helpers directly; otherwise it goes through HandleMessage. CWnd::IsDlgButtonChecked doesn't have that shortcut and always uses SendToChild. Copying the test into each caller would let the callers drift apart. Instead I'll put the decision next to the button code as SendGetCheck and SendSetCheck. ButtonCheck and SetButtonCheck then become file-local, and the header exposes only the two send functions.

DDX_Check keeps clamping values outside 0–2 to 0 before setting. IsDlgButtonChecked has to keep returning 0 for a missing child, since the new functions take a non-null control. A subclassed control with map entries must still see the real message. Tests should pin down three things. First, a plain check box, a three-state box and a push button give the same BM_GETCHECK and BM_SETCHECK results as the message path. Second, a subclassed handler still receives the message. Third, an absent ID reads 0.